When the transmission window plays a robot signal, the start of the sound can be cut off. This happens when an output wakes from suspension or a loudspeaker switches itself on. The end can also be lost if the output stops before its last buffer is heard. The robot then misses the frame. The played signal should have enough silence around it to survive this. A WAV export option should produce the same padded sound for playing from a phone or recorder.

Today the header declares only the rendering functions, such as RenderSymbols. The transmission window hands that buffer straight to the player, so the first samples land on an output that may still be waking. I want one shared helper that wraps rendered samples in silence: 0.4 s before (SignalSampleRate * 2 / 5) and 0.2 s after (SignalSampleRate / 5), filled with SilenceSample. I'm putting this in the signal module rather than inside the window so the CLI wav command can reuse it behind --padded, and so the lengths sit next to the sample rate. I'm keeping padding out of RenderSymbols because its contract is CountSymbolSamples bytes, and other code probably relies on that count.

The window's progress range becomes the padded size. The live playback test should therefore expect 3840 plus LeadInSamples plus TailSamples, and should check that the monitor heard the frame. A plain wav export stays unpadded.